The JPEG output tests and the RAW conversion tests each carry their own private copy of the same helper. It reads the density units and the X and Y density out of a JPEG's JFIF header, and returns -1 values when it finds no header. The two copies are character-for-character identical, so any fix or tightening to one can silently miss the other. I'd like a single shared test helper for reading the JFIF density, used by both test files, so the checks stay consistent and new tests don't grow a third copy.

Right now the jpeg output test file defines a function `density` in its anonymous namespace. It scans from byte 2, staying under 64 and while `i + 11` is still inside the buffer, for the bytes 'J','F','I','F',0. When it finds them it returns the units byte at `i + 7` and the two big-endian 16-bit values at `i + 8` and `i + 10`. When it doesn't, it returns `{-1, -1, -1}`. The RAW conversion tests have exactly the same function under the same name. Both files use it for the same purpose: to assert that a written or stamped JPEG carries units 1 and 300×300, and to confirm that an input has no JFIF header before a density is inserted.

Duplicated test utilities like this drift. If someone changes the search window or the sentinel in one file, the other file's assertions keep passing against the old behaviour. The fix is to move the function into a small shared test header. That header will be `jpeg_bytes.h`, next to `temp_dir.h`, which already provides `keepframe::testing::TempDir`. Both test files then include it.

The function will live in `keepframe::testing` as `jfifDensity`. A bare `density` is too generic once it is no longer file-local and sits in a namespace that both files pull names from. In this file I bring it in with a using-declaration, matching how `TempDir` is already imported. I keep the behaviour identical: same return type `std::array<int, 3>`, same scan bounds, same -1 sentinel. Then every existing expectation stays meaningful without edits beyond the rename.

The edge cases are the ones the tests already rely on. In `MetadataAddedInMemory` the JFIF APP0 segment is stripped from the buffer, and the test asserts that the first element comes back -1 before `setJfifDensity` inserts a new segment of 18 bytes. In the RAW test the camera preview is expected to have no JFIF header at all. In both cases the helper must give -1 rather than reading some later bytes as a header, so the 64-byte cap matters and should carry over unchanged. The helper also reads through `i + 11`, which the loop bound keeps inside the buffer. Any short or truncated input just falls through to the sentinel.

Other changes come with this. The RAW conversion test file drops its copy and switches to `jfifDensity`. While I'm there, its two tests that build the same camera `DngPreview` by hand (480×320, with a fixed `dateTime`) can share a small `cameraDng()` builder. I also need to check that the build wiring picks up the new header for both test targets. This file still uses `std::array`, so its includes should stay as they are.

There is no new behaviour to test here. The real check is that every existing assertion still holds with the shared helper. That means stamped and inserted buffers read back as `{1, 300, 300}`, the stripped buffer and the camera preview read back as -1, and files written by `writeJpegWithDensity` and the EXIF path still show the density. Those assertions now go through one implementation, so they pin it down for both suites at once.